Launching a program with administrator rights from the app freezes the window for as long as that program stays open. If someone starts a partition editor or some other long-running tool this way, the app stops answering until the tool is closed. What is wanted is for an elevated program to keep running on its own while the app stays usable. A refusal by the user must still be reported with its code and the Spanish explanation, as it is now. Tests should cover both cases.

Right now `QtPlatform::runAsAdmin` starts pkexec through a stack `QProcess`. It waits up to 3000 ms for it to finish. If pkexec ended by then, it maps exit code 126 to "cancelled by the user" and 127 to "authorization not granted". If pkexec is still running after that, it calls `waitForFinished(-1)`, which blocks the GUI thread until the elevated program exits. The trouble is that pkexec becomes the program once it is allowed, so a long-lived tool holds the window for its whole lifetime.

I'll keep the short grace period, because pkexec refuses quickly. After that the process should simply be left running. The process can't stay on the stack, since destroying a running `QProcess` kills it. I'll parent it to the application instance and have it delete itself on `finished`. I'll wait in a local `QEventLoop` that quits on `finished` or on a single-shot timer, so events are still processed during the wait. The exit code goes into an optional, and "no code yet" means the program started. If starting fails, the process has to be deleted by hand before throwing.

For the tests I'll put a fake `pkexec` script in a temporary folder and point `PATH` at it. One script exits 126, and the test checks the full error text, including "Código: 126.". The other execs a 30-second sleep, and the test asserts that `runAsAdmin` returns in well under that. The 10 s bound leaves room above the grace period. This assumes the code finds pkexec through `PATH`, which I should confirm.